Today a run treats every name and suffix combination as Pending and sends it, even when the result is not a valid domain name. Nothing checks that the nameserver really tells existing names from made-up ones under each suffix, so its verdicts can be trusted blindly. Invalid names should be reported as not checked. By default, each run should first confirm that the server answers meaningfully for its suffixes.

Right now buildCheckItems marks every candidate Pending and numbers it column by column. A name that cannot be a domain name, such as one with an oversized label, still lands in the queue. Its failure then surfaces somewhere downstream, at send time, instead of as a clear outcome. I want the plan to mark such a candidate NotChecked with an InvalidName reason up front, so it is never sent. That keeps the numbering column by column and the table shape unchanged.

For trust in the verdicts, RunRequest gains a selfTest option, on by default, and planRun appends self-test probes for the suffixes after the candidates. The probes take query ids after the candidate ids, two per probe (an existing name and a made-up name), so cellOfId stays as it is. The comments on RunPlan::candidates and buildCheckItems need to describe this new layout. Tests should pin down that an invalid name comes out NotChecked with the InvalidName reason, that the probe ids follow the candidate count, and that turning selfTest off adds no probes.